Tests find the source tree in several inconsistent ways. Some honour the SCOREBOARD_SOURCE_DIR environment variable and some ignore it. Some fall back to a compile-time macro and some walk up from __FILE__. Tests should all locate source files like layouts, pictures, sounds and scripts the same way, so a relocated tree behaves predictably everywhere.

In this scroll bar test, AStoredLayoutPlacesBothBars reads SCOREBOARD_SOURCE_DIR from the environment and falls back to the SCOREBOARD_SOURCE_DIR compile definition when the variable is empty or missing. It then joins the path to bars.json under it. The core controls registry test has the same two lines word for word. Other tests differ. Some use only the macro and never look at the environment. Some walk up parent_path() from __FILE__. The media helper falls back to MEDIA_TEST_SOURCE_DIR. Each copy is a small chance for the tests to disagree about where the tree is.

I want one shared helper, test_support::sourceTree() in tests/support/test_environment.h, and every call site should use it. Patching each site to do the env-then-macro dance would just keep the duplication. The helper will probably keep today's rule: a non-empty variable wins, otherwise the build-time tree is used. This test then needs only the include and a const root from sourceTree(). The other sites, and the build definitions the helper relies on, move over together. A quick check is that bars.json still loads both when the variable is set and when it is not.